When memory runs out partway through a zoom rebuild, undo, redo or replay, the painting ends up in a mixed state. A failed zoom can reset where the base picture sits while the cropped canvas stays in place. A replay that stops halfway has no way back to the canvas it started from. I want any of these steps that cannot finish to leave the painting exactly as it was: same pixels, same zoom, same base position. A step that succeeds should clean up after itself and leak nothing. Undo, redo and rebuild should report whether they succeeded.

Today `paint_context_apply_zoom` resets `_base_offset` to {0, 0} and drops the zoomed base before it knows it can get a canvas. If the canvas already has the zoomed picture size, it returns 1. Otherwise it hands off to `paint_context_set_canvas_size`. When that call finds no memory, the old canvas probably stays. If the old canvas is a cropped one, the offset now claims the base is at the top-left while the pixels still show it shifted. So the failure is not a no-op, which contradicts what callers of `set_zoom` are told: on lack of memory the zoom is unchanged. I want to reorder `apply_zoom`. It first works out the size, then makes and installs a new canvas if one is needed, returning 0 untouched if that fails. Only after that does it reset the offset. I'll build the bitmap directly with `new_canvas_bitmap` and `install_canvas`, as `set_canvas_shape` already does, rather than going through `set_canvas_size`. That way the failure path is visibly free of side effects.

The bigger need is in history. Replays that crop, and a zoom change followed by its rebuild, take several canvas-producing steps in a row, and any one of them can fail. The alternative of snapshotting the whole canvas up front costs a full copy every time. It is cheaper to keep the starting canvas alive and just stop writing into it. So the context gets a held slot recording the canvas, the zoom and the base offset. Hold refuses, returning 0, if something is already held, so the outermost step decides. Release with keep_new frees the held canvas unless it is still the current one. Release without keep_new reinstalls the held canvas if it has been replaced, then restores zoom and offset and drops the zoomed base.

Keeping the held canvas alive takes several guards. `install_canvas` must not free it when something replaces it. `paint_context_free` must free it if it is no longer current, or it leaks. Every operation that sizes the canvas must treat the held canvas as unusable even when its size already fits, because the holder draws after such a call and would otherwise scribble over the very pixels it means to go back to. I'll put that test in one helper that requires a canvas of the right size that is not the held one. Both `apply_zoom` and `set_canvas_shape` will use it. Callers such as `set_canvas_size` and the load functions still need a look to see whether they should use it too.

There are a few edge cases. If release without keep_new finds the held canvas still current, it must not reinstall it, because `install_canvas`, with the slot already cleared, would then free the very bitmap it installs. Reinstalling does bump `_canvases_made`, which seems acceptable. Releasing with nothing held just clears the slot. `drop_zoomed_base` runs on restore because any zoomed base belongs to the abandoned state.

On the history side, undo, redo and rebuild should return int. They should go through a stepping routine that holds the canvas and on failure releases back. Rebuild has nothing to return to, so it walks the position back to the last record it can draw and reports whether it reached the wanted one. Those changes live in the history code and follow from this API.

The test should crop a loaded picture, then set a memory budget one byte short of a picture-size canvas. It should check that `apply_zoom` returns 0 and that both the cropped canvas and the (-5, -3) offset survive. Then, for both keep_new values, it should hold the canvas and check that a second hold returns 0. After a same-size `set_canvas_shape` it should get a different bitmap. It should then clear, change the zoom, and release. After release it should find either the new canvas at zoom 2, or the original bitmap back with its corner pixel, zoom 1 and offset intact.